Several in-process CLI test files each carry their own copy of the same harness: a result struct, a read-everything helper, and a function that feeds input through temporary files into zentolk::cli::Run. The copies have already drifted. The table-output tests should use one common way to run the CLI in process, so fixes land in one place and the suites behave alike.

Today this table test defines its own Result with status, out and err. It has a readAll that rewinds a FILE*, reads it in 4096-byte chunks and closes it. Its run makes three tmpfiles, writes the input with fwrite, rewinds, calls zentolk::cli::Run with the three file descriptors, and collects the output. The almanac test has nearly the same code but writes input with fputs, which stops at an embedded NUL, while this file writes the exact bytes. That drift is the reason to share one helper: the copies have quietly stopped agreeing.

I'll have this file include a shared InProcessCli.h instead of Cli.h. Result becomes an alias for zentolk::testing::CliResult, and run forwards to RunCliInProcess, moving the argument vector in. I'll also give input a default of "", as the almanac test already does. I still need to check that the header brings in zentolk::cli::CsvHeader, because Header uses it. I also need to confirm that the shared helper writes raw bytes the way fwrite does, so inputs here keep reaching the CLI whole. The existing assertions should pass unchanged.